Today `zemctl push` can send only the lines that changed if I give it a saved base file with --since. It has no way to send just what the unit itself lacks. That means I must pull the unit first, keep the file, and hope nothing has changed on the unit since. I want push to read the unit's configuration on its own and send only the differences. It should send nothing when the unit already matches, and send nothing when the source or zone counts differ. When a backup is asked for, the read done for the backup should serve as the base, so the unit is not read twice.

Right now BackUpUnit opens the link, reads the unit into a local Editor with ReadForBackup and checks the result with ReadEnding. If the read is complete it exports the configuration with CheckedExportText and writes it atomically to the path. Every failure message it prints ends in "nothing sent". The Editor it filled is thrown away when the function returns. That is the obstacle. A push that diffs against the unit needs that same read, and reading twice would double the link traffic, and the push could compare against a state that differs from what was backed up.

I will split the read into its own function, ReadUnitBeforeSending. It takes the caller's Editor and an `ifNot` suffix, so it can end its messages with whatever fits the caller. It returns kExitOk on a complete read and kExitBackupFailed otherwise. It keeps ReadEnding's own explanation for kExitNoConfiguration and adds "the unit's answer may be incomplete" or "the unit could not be read" for the other cases. BackUpUnit then calls it with "no backup written, nothing sent" and handles only the export and the write. It takes the Editor by reference so the push can reuse that read as its base. One wording changes for backups: the generic failure line now reads "the unit could not be read; no backup written, nothing sent" in place of "the backup failed; nothing sent". ChangedLines likewise gets a caller-chosen tail for its "counts differ" message, so push can say a full export is needed.

The push code still has to wire this up. With --changes it either backs up into the Editor or just reads into it, then diffs IN against that read. Tests should pin down several things. The unit is read exactly once, both with and without --backup. A unit that already matches gets nothing sent. Differing counts exit with 2 and send nothing. A silent unit exits with 5. Combining --changes with --since is rejected.